Today the accelerated LALR build declines any grammar with a symbol text that is empty, contains a space, is the dot, or looks like "{a,". An empty epsilon text is common, so many ordinary grammars fall back to the slow path. Such grammars should build correctly, and the build should decline only when two unequal states or kernels actually spell alike.

Right now EncodedGrammar::read_symbols calls spells_apart and declines with Why::SymbolText on any risky symbol text. That is needed because instance_hash gives out one text_id per distinct text. Two items of different cores or lookaheads that happen to spell alike would then get the same number, and the passes would treat them as one item, while sets and frozensets tell them apart by equality. I would rather keep the texts and make the numbering exact. I'll record, in text_owner_, the instance each text number was first kept for, through keep_text. Then equal_spelled checks core and la.bits against that owner. If they differ, it finds or creates another number for the same text, tracked in spelled_alike_. Both new tables have to be dropped in release_scratch.

Item numbering alone does not cover states, because states are compared by their joined texts. So kernels_and_edges and lalr_states each require that every state or kernel text is new, and decline otherwise. An empty epsilon text makes items spell alike but probably no two states. Tests should build with an empty epsilon text, and should decline for "a b" beside a and b.